A stand-alone button edit takes whatever height it is given and ignores its font, so the main window's condition edits do not size to their text. A free-standing button edit should size its height to its font. An in-place editor in a grid cell should keep taking the cell's size.

Right now TcxButtonEdit only inherits TcxCustomButtonEdit's constructors. Nothing turns on auto-size, so SetHeight(40) really makes the edit 40 high. The main window lays out condition rows with RowHeight 21 for both the check box and the edit. I want the stand-alone edit to be driven by its font. I could set auto-size at each call site in the main window, but every owner would have to remember it. Instead I'll give TcxButtonEdit an explicit (owner, inplace, propertiesClass) constructor that calls SetAutoSize(true) when it is not in place. The single-argument constructor delegates with inplace false. CreateEditControl already passes inplace through, so in-place editors keep auto-size off and stay cell-sized.

In the edit's own test, the default edit should report GetAutoSize true, and SetHeight(40) should leave the height at its natural value. An instance built in place should report false. Since the edit's height now comes from its font, the main window's layout probably needs to keep each check box vertically centred on its edit. It also needs to keep edits sharing a parent from overlapping, and the window test should check both. RowHeight becomes just the band a row is centred in.